Every render currently allocates a fresh, cleared output image. A host that pools its buffers should be able to hand back last frame's image and have the render write into it, leaving pixels outside the render window alone. Today that is impossible, and each frame pays to clear and map new memory.

Right now Instance::render always builds the output with std::make_shared<HostImage>(outputBoundsFor(request), format), using the output clip's pixel depth and components and the request's outputRowOrder. It then stores that image in result.output and on the clip. I want RenderRequest to carry an optional image that the caller owns. When it is present, the render uses it instead of allocating a new one, and returns that same pointer. Rendering only touches the window, so everything outside keeps its old pixels. That is the point of pooling, not a defect.

Reusing a buffer that does not match would corrupt memory or give wrong results. So before handing it over, I check that its bounds equal outputBoundsFor(request) and that depth, components and rowOrder all match. On any mismatch I throw std::invalid_argument rather than quietly reallocating, because silently falling back would hide a bug in the host's pool.

I put this logic in a small const helper so that render stays readable. The test should render into a prefilled image and confirm three things: the same pointer comes back, a pixel inside the window is rendered, and a pixel outside is untouched. It should also expect a throw when the height is wrong or the row order is TopDown. The benchmark can compare the reused path against fresh allocation.